Loading a bench file is not robust enough. A FIFO or a device such as /dev/zero given as the bench path blocks the program or fills its memory. A resource name shorter than its declared kind expects can throw something other than a BenchError. Text after the first YAML document is not flagged. Impossible physics, such as zero or negative resistor values and spreads that make stored values negative or infinite, is accepted. A bench of many thousands of resources takes far too long to load. Every such input should either load correctly or fail with a clear, located BenchError.

Today readFile opens the path with an std::ifstream and streams the whole rdbuf into a string. It never asks what the path is. A FIFO blocks on open or read. /dev/zero or /dev/urandom never ends, and a directory gives no sensible message. I want to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a message naming what it is: a folder, a FIFO, a character device, and so on. I also want a size cap of 8 << 20 bytes. Checking st_size alone is not enough, because the file may grow while I read it, so the cap is enforced again inside the read loop. Checking fstat on the open descriptor rather than stat on the path means I judge the same file I then read.

Name parsing has a real hazard. boardOf does head.substr(prefix) with a fixed prefix length. With an explicit kind, a head such as "VX" or "GP" is shorter than "VXI" or "GPIB", and substr then throws std::out_of_range, which escapes the loader as something other than a BenchError. The atoi calls overflow on "99999999999999". I will make boardOf take the prefix text and return 0 unless the head really begins with it. I will read digits with std::from_chars and fall back to 0 on failure or overflow. The resulting fields are defaults, so a short name with a kind should simply load with board 0. GPIB3 with a huge address should keep board 3.

For values, the Reader's number helper gains a lo..hi overload that fails at the node and quotes n.Scalar(), so 1e308 is reported as written. The default bounds for eighteen stay unbounded, so its other callers keep their behaviour. The limits are resistor_error in -0.9..9, its spread in 0..0.9, and eeprom deviation in 0..0.9. The bounds are printed with to_chars so the locale cannot change the text.

The YAML side probably loads only the first document today and quietly drops the rest. I want "...", "---" followed by more, and a stray "," after a scalar to be reported at their line as text after the end of the bench description. I also want runaway nesting reported with yaml-cpp's depth message rather than exhausting the stack; that still needs a look at how the loader drives yaml-cpp.

For scale, findResource scans the vector, and the duplicate-carrier check calls it per entry, which is quadratic. I will add lower-cased unordered_map indexes fed through addResource and addCarrier. Code that fills the vectors directly must still work, so the look-up uses the index only while it covers the whole list and otherwise scans. The loader's call sites have to move to the add functions.

The tests should pin exact messages with file, line and column for each malformed case. They should check that a failed load leaves the previous bench, "kept", in place. They should also check that ortavBench_load returns -1 with the right text for a FIFO, /dev/zero, /dev/urandom, a folder and a sparse file one byte over the cap. The short-name cases assert kind and board. A 20000-resource bench must find the first, middle and last entries, match case-insensitively, and report a duplicate carrier at the far end at its precise position. The cases table's yaml field becomes std::string so cases can be built by concatenation.